Closing the event loop while socket, file or child-wait operations are still in flight only cuts their futures loose from the freed loop. The operations themselves keep running, and a kernel or worker may still write into records after close. A loop also misbehaves when another thread schedules timers or reads the time while it ticks. Close should cancel in-flight work and wait for it to finish. Cross-thread scheduling should be handed to the loop thread.

Today each LiveOp keeps a borrowed `fut` pointer. Close only walks the list to sever futures, so cancel() can no longer reach the freed loop. Nothing cancels the underlying completions, and nothing waits for them, so records can be freed while the ring or a thread-pool worker still owns them. I want close to orphan each operation instead: take the future out of the record, sever it, cancel its completion, drop the reference, and then spin until the cancelled work comes back. For that, the LiveOp needs the address of the record's own `fut` field rather than a copy. Nulling that slot tells the completion callback that close already handled delivery. So liveOpLink and startOp take a `PyObject**`, and callbacks that might continue (partial sends, accepted descriptors) must treat a null future as abandoned. I also need a count of PollOps marked removed whose cancelled poll hasn't returned, so close can wait on those too.

Separately, armTimer called from a foreign thread touches timer state that the loop thread may be using mid-tick without the GIL. Rather than adding locking, I queue such timers on a per-runtime `pending_arms` list. I wake the loop and arm them on the next iteration, in scheduling order. A timer cancelled before it is armed is freed instead, and close drops the queue. Tests should cover close with a pending recv, a pending file read and a pending poller, and there should be no delivery or use-after-free afterwards. They should also check that call_later from another thread fires in order.